The Debye and Einstein thermal-vibration code keeps its own private copies of physical constants: three hbar squared as a hand-typed literal, the atomic mass unit, Boltzmann's constant and the 70 N/m Einstein spring constant. Other modules carry their own copies of the same numbers, so the Einstein damping used when building scattering patterns and the Einstein model here can drift apart. These values should come from the project's single shared constants header, with the mean square displacements unchanged.

Today `DebyeMeanSquareDisplacement_m2` computes T·3ħ²/(m·u·k_B·θ²). It uses a literal `kThreeHbarSquared` that was worked out by hand from h = 6.6260755e-34 divided by 2π, plus local `kAtomicMassUnit_kg` and `kBoltzmann_JperK`. It returns 0 when `debyeTemperatureK <= 0`, and that guard stays. `SetEinsteinModel` takes a = sqrt(T·k_B/70) and gives every source U = a². The scattering-pattern matrix code computes its own thermal damping with a separate Boltzmann constant and a separate 70, so the same physics is written down in two places.

I'll include `core/LwConstants.h` and drop the local values. `kThreeHbarSquared` stays as a named local constant, because the comment and the formula read better that way, but I'll define it as 3·`LwConst::Hbar_Js`·`LwConst::Hbar_Js` instead of a pasted literal. The spring constant goes into `LwConst` as `EinsteinSpring_Nperm`, with a note on U = k_B T / k, so the pattern-matrix damping and this model share one source. I'm not adding a Debye-specific helper. That would not deduplicate anything the other modules need.

The risk is in the last bits. The computed 3ħ² may not match the old literal bit for bit. I also still need to confirm that `LwConst::AtomicMassUnit_kg` and `LwConst::Boltzmann_JperK` hold the same values as the old local copies, 1.66053873e-27 and 1.380658e-23. A test should pin `DebyeMeanSquareDisplacement_m2` for a few temperatures, weights and Debye temperatures against the previous results within a tight relative tolerance, and check that a Debye temperature of zero or below still returns 0. It should also check that `SetEinsteinModel` sets U = k_B·T/70 on every source.